When a source is refused, Quillo puts only halden's first message line in compiler.err, so the detail halden shows under it is lost. That detail is the part that explains why, for example that QUIT is a reserved word. Both lines should reach the file, and stderr as well, with the message still on the first line where readers expect it. A build should also leave nothing in the temporary folder except the error files. The intermediate code's name ends up in the image, so it should carry the source's name, as halden names it, and not a random one.

Today main makes a private file with mkstemp, named "quillo-XXXXXX" in temp_directory(). It hands that file to compile_source_file, reads it back and unlinks it. On failure it calls fail with only the shown text, or "编译失败" when nothing was shown. fail writes that text plus "\r\n" to ERROR_FILE and echoes it to stderr. There are two problems. First, the compiler probably writes a line table next to the intermediate file, and the single unlink never removes it, so each build leaves litter in the temporary folder. Second, the scratch file's random name is what gets kept in the image, while halden names it after the source.

For the scratch file I'll use mkdtemp to make a private folder and put the file inside it. The file is named after the source: base_name(source), cut at the first '.', with ".bsc" added. Afterwards I remove the whole folder with std::filesystem::remove_all and an ignored error_code, which takes the line table with it. Keeping mkstemp and guessing the names of the compiler's side files would be fragile. A folder of our own lets me delete everything without knowing what is in it. There are edge cases. A source with no extension ("noext") keeps its whole name. A name that starts with a dot comes out empty, so I fall back to "quillo". A stem longer than 200 characters is also dropped to "quillo", so that ".bsc" still fits in a file name. If mkdtemp fails, the existing "不能建立临时文件" message covers it.

For the detail, fail gains an optional second argument, and main passes last_compile_detail() from the compiler when the compile fails. The message stays the first line and the detail goes under it, each ending in "\r\n". The error file is GB2312. If the detail has no GB2312 form, I leave it out rather than let it change the whole file's encoding, so I check it with utf8_to_gb2312 before appending. stderr prints the detail whenever there is one, because it has no such limit. I need the includes for compile_detail.h, gb2312.h and <filesystem>.

The test for halden's message should loop over two sources. One is the unbalanced-parenthesis case. The other is the "QUIT = 3" case, which makes halden print a detail line. For each, compiler.err must equal every line of halden's output converted to GB2312 and joined with "\r\n", and no object file may be left. A second test should run several builds: a GB2312 source, a UTF-8 source, a source without an extension, a failing compile, a good link and a refused link, and a Ventra build. It then checks that only compiler.err and linker.err remain in the temporary folder. Ventra's own test can check that a refused source shows both halden's message and the reason.